While a job is stopping, the window should keep saying "Stopping <program>..." until the job ends, with Start disabled. That is what users see today. But the logic is split across two small MainWindow helpers, and the progress tick rewrites the same text on every tick. I want the same visible behaviour from simpler code.

Right now the stopping signal goes to jobStopping, which disables toolButtonStart and calls showStopping. On every tick, updateProgress calls refreshOutput, computes the elapsed text, and then calls showStopping again if m_runner->isStopping(). The elapsed value goes unused in that branch. The status never changes while stopping, so rewriting it each tick is wasted work. The plan is to do the disable and the status text once, in a lambda connected to JobRunner::stopping, with a comment explaining why Start stays off. Then updateProgress can return early when stopping, after refreshOutput so output keeps flowing. Both helpers and their declarations go away.

The one risk is that nothing re-asserts the text anymore. Anything else that calls setStatus mid-stop would now stick. If isStopping() can turn true before the stopping signal is delivered, the ticks would show nothing new until it arrives. Both points probably need a look in JobRunner. A test should check three things after a stop: Start is disabled, the stopping text survives several ticks until jobEnded, and output still refreshes.